When a check of the names finds a dead run's private folder that is open to others, it still removes that folder's lock record, and removes such a folder of ours outright when it holds nothing but its record. Such folders should have nothing removed except what recovery itself emptied.

Today `bringIntoSight` treats every folder not known as its record's the same way. If the folder holds only what a run makes, it calls `keepTheRest` and then `removeIfEmpty`. Otherwise it calls `dropRecord` whenever `isOwnRecord(folder, ".lock")` holds, then `keepFolderInSight`. `PrivateFolder` does not remember whether `claimDead` judged the folder trusted through `DestinationDrive::isOwn`, so a folder others could have written into loses its lock and, if it is otherwise empty, disappears. I'll store that judgement as `m_trusted`, set in `claimDead` from the `trusted` value it already works out, and expose it as `trusted()`. The default is true, because folders a run makes itself are its own. Keeping the result of the check already made seems better than checking ownership again later.

For an untrusted folder whose every entry is its own record, `bringIntoSight` returns true and touches nothing. `dropRecord` runs only for trusted folders. An untrusted folder holding outputs still has those moved out and is removed once empty. The tests need updating. The empty folder of ours that others may write into should stay unchanged. A kept folder's contents should be checked file by file, probably because the lock now stays inside it.